The macro editor's "Help On" button and other keyword help requests (partial-key or key lookups against the product's help file) cannot reach the right page of the published HTML help. The context index the conversion writes lists topics, the number map and the start page, but it has no record of which page each index keyword points to. Each keyword should open the page of its first index entry. A keyword with no entry should fall back to the start page. This lets keyword lookups work in the converted help the way they did in the old viewer.

Today context_index_text writes [Topics], [Map] from the mapped numbers, and [Publication] with the start page. Nothing from the index goes in. The run already carries run.publish.keyword_targets, a list of IndexEntry with a keyword and a target such as "macros.htm#IX_1" or a full output path. So I'll write a [Keywords] section between [Map] and [Publication], one line per keyword of the form keyword=page, using platform::file_name_of on the target so an absolute "c:\out\print.htm#IX_5" becomes "print.htm#IX_5". When there are no entries I write nothing, so runs without an index keep their current output.

Keywords repeat in the index, and the lookup side probably matches case-insensitively ("ji" should find "JI"). So I keep only the first occurrence in index order and track the lowercased keyword in a std::set; a later "ji" pointing elsewhere is dropped. Some keywords cannot be INI keys at all: one containing '=' would split wrongly, and one starting with ';' or '[' reads as a comment or a section header. I skip those, and I trim the keyword before checking so stray spaces don't hide a leading ';'. A test should check the section's exact bytes. It should show that first-seen wins across case, that the '=' and '[' keywords are dropped, and that a full-path target is cut to its file name. The reader side of the lookup still needs its own handling.